Three places raise error 2056 for the project's lock file. One is the project case of the general lock failure, one is where the record's or header's links keep changing, and one is where the lock file keeps being removed or replaced. Each builds the "Couldn't lock file <project>/<lock file>: …" message by hand. They can drift apart, and only one of them carries the comment explaining the '/' joining. I want a single way of raising this error, so that the message form and the error code stay identical everywhere it is reported. The reason text a user sees should not change.

Today RaiseLockFailure, in its kProject case, throws a CzzException with kLockError. The message joins request.project and platform::DirectoryLock::kFileName with '/' and appends failure.reason. It also passes failure.reason as the system reason. RaiseChangingLinks and RaiseRemovedLockFile build the same message shape on their own, each with a fixed reason phrase split across string literals. Neither passes a system reason. Three copies of one format is the whole problem. A change to the wording or the separator in one copy would leave the others behind.

I'll add a [[noreturn]] helper that takes the request, the "why" text and a system reason, and throws the one exception. The comment about joining with '/' on every platform moves into it. RaiseLockFailure passes failure.reason for both arguments, as it does now. The two fixed-reason functions pass their phrase and an empty string. I'd rather keep the system reason as an explicit parameter than default it or make two overloads. That keeps each caller honest about whether the system gave a reason, and an empty CzzString probably behaves like today's omitted argument, though I need to check CzzException's constructor to be sure an empty reason writes nothing extra to stderr.

The reason phrases stay word for word: "the links of the record or the header kept leading elsewhere" and "it was removed or replaced each time it was locked". Each now becomes one literal instead of two adjacent ones. Because the helper is [[noreturn]], the kProject case still never falls through into kRecordTarget, so the switch keeps working without a break. The __LINE__ recorded in the exception will now be the helper's line, not each raise site's. I accept that, but it's worth checking that nothing keys on the line number.

Tests should pin the exact message text and the kLockError code for all three paths. They should also check that the project case still passes the system's reason through while the two fixed-reason cases add none.